The Add Measurements browse call is not safe to use while other threads use the monitor. The dialog reads and writes the monitor's counter definitions and selection array directly while it is open. If another thread activates measurements or terminates the monitor meanwhile, the dialog can work on state that is changing or already freed. Browsing should leave other calls free to run while the dialog shows, allow only one dialog at a time, and report "not initialised" rather than returning a stale array when the monitor ends mid-dialog.

BrowseMonitor checks initialised_ and then passes definitions_, selection_ and config_path_ straight into RunAddMeasurementsDialog. The dialog also looks up running servers through servers_. Nothing is locked, so a concurrent Terminate can clear definitions_ and selection_ while the dialog is still using them. Elsewhere, state is now guarded by state_mutex_. definitions_ has become a shared pointer to a const vector, and Terminate bumps a terminations_ counter. Taking state_mutex_ for the whole call is the obvious fix, but the dialog is modal and can stay open indefinitely, which would block every other entry point. So I take a short snapshot under the lock instead: the definitions pointer (sharing, not copying, the vector), the config path, a copy of selection_ and the current terminations_ value. Then I release the lock for the dialog. The running-server lookup takes state_mutex_ itself for each query, which is fine because the outer lock is not held at that point.

Two dialogs at once make little sense, so I hold a separate browse_mutex_ for the whole call. It is taken before state_mutex_, which keeps the lock order consistent. RefuseUninitialised now formats into a local string, so calling it under the lock no longer touches shared_message_.

After the dialog I take state_mutex_ again. If terminations_ has changed, or the monitor is no longer initialised, the array the host holds is gone, and I refuse with the "not initialised" result. Otherwise I copy the picked records into selection_ in place instead of assigning it, because the host keeps the same pointer from call to call. The sizes match because selection_ is only resized by Init and Terminate, and a re-Init would have needed a Terminate first, which changes the counter.

Tests should check four things: Terminate during an open dialog gives the refusal; the returned pointer stays the same across calls; other entry points proceed while a dialog is open; and a second browse waits for the first.